When a multi-node run has a node whose strength model refuses its data, the program stops only after it has started writing results. Examples of such data are a hardening law that needs rods while the node gives another mechanicModel, a non-physical grain size, or a phase that does not suit the model. By that point earlier nodes, or the node itself, may already have opened and written their initial output and hardening files. A refused setup should stop the run before any result file is touched, with a message saying which setting is wrong.

Today NodeKalinor::Initialize calls InitialMechanicsAndOutputs once per node. For each node in turn it runs node.mechanicalComputation at that node's temperature, then writes the initial outputs and the start of the hardening file. In the single-node path this even happens before the "nodeProperty" refusal. So if node 3's strength model is fatal, nodes 0 to 2 have already written files. The check of mechanicalHardeningCoupling against mechanicalSemiHardeningCoupling also runs after every node has written. A failed setup therefore leaves partial results on disk.

I will split the helper into InitialMechanics and InitialOutputs. I will also add a CheckBeforeRun step that, for every node with mechanicModel set, asks node.mechanical.CheckBeforeRun(node.precipitates) to validate phase shape, grain size and the needs of hardening laws 9 to 16 before any mechanics run. The order in Initialize becomes: validate all nodes, compute every node's initial mechanics, apply the coupling conflict check, and only then write outputs for all nodes. In the single-node case the order becomes: nodeProperty refusal, then the check, then mechanics, then outputs. I could have moved the checks into the mechanical computation itself, but a loop that checks each node right before writing its files still leaves the earlier nodes' files behind. The validations have to run over all nodes before any node writes. Even once a node passes the check, its mechanicalComputation can still be fatal, so the mechanics also have to finish for every node before the first write.

The mechanical class needs the new CheckBeforeRun, and its refusal messages become more explicit. For example, the message for hardening model 12 or 16 now names the mechanicModel the data file gives. The existing tests need their expected strings updated to match. A test should give a multi-node data file in which one later node is refused. It should assert the fatal message and also that no initial output or hardening file exists afterward.